Numeric fields read from record files are parsed by their own hand-written routine instead of the project's shared amount parser. The two can drift apart in what they accept, how they round fractions and when they report a value as too large, so the same text may give different results depending on where it is read. Reading long and integer fields should follow the shared rules exactly. The file-specific behaviour stays: an empty field reads as 0, a value out of range reports Overflow, and malformed text reports TypeMismatch.

Right now `toNumber` parses a field by hand. It removes an optional sign, splits on the decimal point and checks that every character is a digit. It accumulates the whole part in an `int64_t` and fails with Overflow once the value goes past 2^40. It then rounds half to even by looking at the first fraction digit and whether any later digit is non-zero. `longNumber` narrows the result to `int32_t` with its own bounds check, and `integerNumber` narrows to `int16_t`. All of this duplicates what `readAmount` already does for amounts elsewhere, and any fix made in one place will silently miss the other.

I'll have `toNumber` delegate to `readAmount` and return `int32_t` directly. If the reading has no value, I map `outOfRange` to Overflow and anything else to TypeMismatch, so callers keep the same error kinds. I keep the empty-field check in front, because file semantics say empty is 0 and the shared parser probably treats empty text as an error. That check and the mapping of error kinds are the only file-specific rules left. Because the shared parser already reports out-of-range for 32-bit, `longNumber` becomes a plain pass-through. `integerNumber` keeps its `int16_t` bounds check, now against an `int32_t`. Extending the shared parser to 64 bits just to narrow it again would be pointless.

I still need to confirm that `readAmount` rounds half to even and accepts a leading sign, a leading or trailing point, and a bare fraction the way the old code did. If it differs, the shared behaviour should win, and I'll note the change. Tests should cover an empty field giving 0, values like 2.5, 3.5 and 2.51 rounding correctly, exact `int32_t` and `int16_t` limits with and without rounding pushing them over, and sign-only or non-digit text failing with TypeMismatch rather than Overflow.